Some hand-over tests start a session through a view's attach client, and nothing ends that session when the test finishes. This is most visible when a test stops early on a failed assertion. The session's program, such as the one that writes numbered lines without end, can then keep running after the test and its temporary folder are gone. That leaves stray processes behind and can disturb later tests. Every session a test starts this way should be ended when the test leaves, whether it passes, fails, or returns early.

Today TheLastOutputOfAProgramThatEndsReachesTheView and AViewThatStopsReadingIsLetGoAndTheSessionGoesOn each build a TemporaryFolder and hand folder.session() to a TerminalView. That view's attach client starts the host and its program. When the test returns, the view and the folder go away, but nothing tells the host to end. In the second test the program is NumberedLines::command() and the test expects the session to go on after the view is let go, so its program is probably still running when the test returns. The ASSERT_TRUE checks make early returns likely too, so ending the session with a line at the bottom of each test would miss exactly the failing cases.

I want an RAII holder that owns the folder and its SessionPaths and ends the session in its destructor. It opens a WireClient on paths.socket(), and if sendEnd() succeeds it calls waitClosed(). If the host is already gone, as it may be after the sh program exits with 3, sendEnd() should fail and the destructor simply does nothing. Member order matters: the folder is declared before paths so that paths can be initialised from folder.session(). The destructor body runs before the folder member is destroyed, so the socket path still exists when the end is sent. The holder is declared before the TerminalView, so the view is torn down first and the session is ended afterwards. Copying is deleted so that one session is never ended twice or ended by a stray copy.

Both tests switch to the holder and use session.paths wherever they used folder.session(), including the WireClient next in the second test. The tests keep their current checks; the change only guarantees cleanup. Whether other tests in this file start sessions through a view in the same way still needs a look. ProbeSession probably already handles its own teardown.